The `play` command only plays MP3 files today, but the editor and the other commands are starting to take songs of other formats, FLAC first. Asked to play a FLAC song, the tool should play it through the sound device the same way it plays an MP3: one contiguous run of the song's samples, honouring `--from`, ending with the usual " Play Time = … " readout at the song's end. A FLAC file whose header is damaged or cut short should be refused with exit status 1 and a clear "Song File Open Error !!!" message that names the file and the reason.

The test helper `DecodeHere` decodes a fixture in this process so the samples the tool wrote to the disk audio driver can be compared with what the decoder produces. It calls `StartDecodeJob(path)`, runs `DecodeWorker()` by hand, and treats `SongInfo.layer == 3` as proof that a song was decoded. All three assume MPEG audio. A FLAC song would not go through `StartDecodeJob`, and it would never set the layer to 3, so the helper cannot serve as a reference for the new format.

The decode worker is being split into per-format loops that fill a shared `LoopEnd`, and there is a separate AV decode job for other formats. So I want the helper to start a decode the way the tool now does. It opens the file as a song with `OpenSongFile`, lets the song start its own decode through `StartDecode`, then runs the worker. It then asks `SongDecoded()` whether a song was found, instead of checking a field that only MP3 sets. If the open or the start fails, the assertion prints `why`, so a broken fixture fails with a readable reason. The MP3 tests keep working through the same path.

The new test plays the `flac16` song fixture through the disk driver with `--from 0:01.500`, then decodes it here and builds the expected bytes. The start offset has to match the tool's own arithmetic: 1500 ms divided by the frame length in ms (`SongInfo.frameSeconds`), times 2304, with the low bit cleared. Only whole chunks of 4×2304 bytes count as played. The device can pad with silence at either end, so I compare both sides with the all-silent frames removed and require the expected run to appear contiguously in the written sound. Otherwise an ordering or gap bug would pass unnoticed. The last readout line must be " Play Time = 00:03:00 ". That pins down that a FLAC song reports its end the same way an MP3 does, which is probably where a new decode loop would slip.

For refusals, the old "not an MP3" fixture `not_mp3.wav.mp3` may no longer be a good example. Once the song is told by its content, a WAV-looking file could be read as another family, or turned away with a different message. I switch to `layer2_44k.mp2`, which is still MPEG but not Layer III, so it should still hit " Not MP3 File " with status 1. The message check still only searches for "Not MP3 File" in the error output. I also add a cut FLAC: the first 30 bytes of `flac16`. That pins the exact error text, "Song File Open Error !!!", a newline, two spaces, the path, and ": not a readable FLAC file: its header is damaged or cut short", with status 1.

Outside this test, the tool side needs `play` to go through a format-neutral decode, presumably the new `DecodeSong` helper in the CLI support header. The FLAC open path has to produce that header message. The test needs `song_file.h` for `OpenSongFile` and the song fixtures header for `SongPath` and the fixture itself. I should check that the environment variables are restored to the dummy driver even when the run fails, as the existing MP3 test does.

One edge case to keep in mind is a song shorter than the `--from` position. The unsigned difference `storedBytes - start` would then wrap around, so the expected run would not be empty but absurdly long. `flac16` has to be long enough that 1.5 s leaves real samples, so I'll confirm the fixture's length before relying on it.